The GUI tests still include the main-window and dialog headers by bare names and reach into the main window's saved-project copy directly. The GUI sources now live under a gui/ folder, and the main window should hide its saved-copy bookkeeping. This GUI test file needs to follow so it keeps building and keeps testing the same behaviour.

This test includes formabout.h, formmain.h, formklimatkoef.h, formunitsdlg.h, formwait.h, languagedialog.h, numberfields.h and platform.h by bare name. With the GUI code moving under gui/, those paths no longer resolve, so each include gets the gui/ prefix and is sorted among the other prefixed includes. Headers with their own folder, such as l10n/localization.h and l10n/units.h, stay as they are.

The climatic-coefficients test also sets VisotaPC2 and then calls SavedProject.Assign(CurProject) so that the project counts as unmodified before the dialog runs. TFormMain no longer exposes SavedProject as a public member. It now declares a MarkSaved() method that makes the project as it stands the saved copy. I call that method instead of copying the project by hand, so the test states its intent and does not depend on how the saved copy is stored. The sibling test files need the same two adjustments. The test still pins that a clean project becomes dirty only through the dialog's changes.